Some of the test helper sources have drifted from the project's formatting style. The account-prefix helper, which builds a fake root with passwd, group, shadow and gshadow files and a logging pkexec script, is one of them. Some lines run past the column limit, continuation arguments are indented inconsistently, and a one-line accessor is spread over several lines. This makes a format check fail and adds noise to later diffs. Please bring these files in line with the configured style without changing what any helper does or what text it writes.

The helper file builds a throwaway root for account tests. Its constructor writes `etc/passwd`, `etc/group`, `etc/shadow` and `etc/gshadow` through `write_with_permissions`, copies `/etc/login.defs` when it exists, and writes a small `pkexec` shell script. That script logs each run's arguments, separated by 0x1F and ended by 0x1E, and saves its standard input in `stdin.<n>`. All of that behaves correctly. The trouble is layout only. The continuation arguments of the `write_with_permissions` calls sit at a fixed shallow indent instead of lining up under the opening parenthesis. The `readable` constant and the `etc/group` and `etc/gshadow` calls are too long for the configured width. `AccountPrefix::read` is a one-statement body spread over four lines, and the style collapses those onto one line.

This is not limited to one file. The other test helpers have the same drift: long string concatenations in the Dovecot config, the `run` signature, `struct sigaction default_action {}` with a space before the braces, nested designated initializers in the fake platform sample, and short accessors in the CUPS server helper. So the right move is to run the project's formatter over these helper sources as a whole. Hand-fixing only the lines that look off would leave the next formatter run with more to change. I also don't want to tweak the style configuration to suit the current code. The rest of the tree is probably already formatted against it, and changing the rules would reshuffle far more than these files.

The one place I need care is the `pkexec` script. It mixes adjacent string literals with `+` concatenation of `(dir_ / "pkexec.log").string()` and `dir_.string()`. The formatter breaks at the `+` operators and regroups the literals across lines. That is only whitespace between tokens, so the order of operands and the literal contents stay identical. The script text produced at runtime should be byte-for-byte what it is today. I'll still read it over: the `log='...'` line, the `tee '<dir>/stdin.'$n` line, and the escaped `\\037` and `\\036` sequences all need to survive untouched. I'm not going to rewrite the concatenation into a raw string or `std::format` to make it look tidier. That would change code, not layout, and belongs in its own change if it's wanted.

The same holds for the account files. The passwd, group, shadow and gshadow contents are literals that only get re-indented. The `readable` and `owner_only` permission masks keep the same bits. The `read` accessor still returns `read_file(root_ / relative)`. Nothing about which files exist, their permissions, or the `login.defs` copy changes.

Beyond this file, the related helpers get the same treatment. I should look at whatever else the formatter touches in the tree to make sure I'm not sweeping unrelated production code into this change. If it does reach other code, I'll either keep those edits equally mechanical or split them off.

No new test is needed, because behaviour should not move. What should hold is that the existing account, mail, printing and platform tests pass unchanged, and that a formatter check over these files comes back clean. For the `pkexec` script in particular, the tests that read `pkexec.log` and the `stdin.<n>` files are the real guard. If any literal had been split wrongly, they would probably fail on argument or input parsing.